The screen services can ask a Yes/No question, but they cannot show a plain modal notice that only needs acknowledging. Callers now need to tell the user something, for example around the self-update that the startup is gaining, and wait until the user closes the message. We want a modal message with only an OK button. It should use the same four icon kinds the question uses, show its text as plain text, and run on the main thread while the caller waits. Headless and test setups should keep working and record or log the notice.

Today `TFrmBackGround::Perguntar` runs a lambda on the main thread through `runOnMain`. The lambda turns the `IconeMensagem` value into a `QMessageBox::Icon` with a switch that starts from Question. It then builds a Yes/No box with plain-text formatting and No as the default, and reports whether Yes was chosen. There is no equivalent for a message that only needs an OK. The icon switch sits inline in that lambda, so a second dialog would have to copy it.

I'll move the mapping into a small function in an anonymous namespace. It returns the matching icon for each enumerator and falls back to Question after the switch, for an out-of-range value. `Perguntar` and the new OK-only method can then share it. The notice captures its arguments by value and returns nothing. Because `runOnMain` probably blocks the caller, as `Perguntar` relies on to read `sim`, the caller waits until the box closes. The notice keeps `Qt::PlainText` so that text coming from data is not read as markup.

The base `IScreenServices` gets a virtual default that only logs the title and text with `qInfo`, so headless runs do not stall. The recording test double records the text, title and icon number, as it does for `Perguntar`. The main window declares the override. Tests should check that the recorder captures all three fields, and that `Perguntar` still maps each icon the same way after the refactor.